When a server lets the client sign in and then drops it straight away, the reconnect logic treats every successful sign-in as a clean start. It goes back to the shortest wait each time, so a failing server gets hit again about once a second, indefinitely. The wait between attempts should keep growing to its maximum, just as it does for a server that cannot be reached. It should only drop back to the first wait once a session has stayed up for a configurable stable time. This spares both the failing server and the device's battery.

Today `XmppReconnect::handleAuthenticated` sets `m_armed` and calls `stop()`. That stops the retry timer, clears `m_reconnecting`, and resets `m_nextDelayMs` to `m_firstDelayMs`. Any sign-in, however short, therefore wipes out the backoff history. A server that accepts the login and then sends a stream error puts the client into a loop of connect, sign in, lose the stream and wait the first delay. The backoff never grows because every authentication resets it.

My fix is to split `stop()` in `handleAuthenticated`. I stop `m_timer` and clear `m_reconnecting`, because no attempt should stay pending once we are signed in. I leave `m_nextDelayMs` alone and start a second single-shot timer, `m_stableTimer`, for `Clock::scaled(m_stableSessionMs)`. When that timer fires, `handleSessionLasted` resets the delay to the first value, but only if the stream is still authenticated. `handleDisconnected` stops the stable timer first, so a loss before the stable time keeps the grown delay. `stop()` also stops it, which covers deactivation and causes that forbid reconnecting. The timer needs a setter, `setStableSessionMs`, so tests and callers can set it. I still need to check its default value and that it is wired into activation.

I could have measured session length at disconnect time with an elapsed timer instead. The code already drives everything through QTimer and `Clock::scaled`, though, and a timer keeps the reset tied to "still authenticated". The authentication check guards against a timeout that races with a disconnect in the same event-loop turn.

The test needs a way to throw the client out after sign-in. I'll add a `StreamError` attack to `HostileXmppServer`. It writes an internal-server-error stream error, closes the stream, and disconnects the client socket. The test relays through that server to the real Prosody, with delays of 1000 ms up to 16000 ms and a stable time of 60000 ms. It records each loss and the next stream open. The first six waits must each be at least 80% of `Clock::scaled(min(maxMs, firstMs << i))`, which pins the doubling and the cap. The throw-outs then stop, the session is held past the scaled stable time, and one more stream error follows. That last wait must be under half the scaled maximum, which shows that a lasting session really does reset the backoff. The timeouts assume `Clock::scaled` shortens these delays in tests.